The serial control checks whether its device has vanished by calling into the terminal attribute API directly and checking the errno values itself. This "is the terminal gone" test should sit in one shared place so every caller uses the same rule, and the serial control should not deal with termios itself.

Right now `QtSerialControl::deviceGone()` reports the device gone if the fd is negative or hung up. Otherwise it calls `::tcgetattr` on a local `termios`, and treats failure with errno EIO, ENXIO, ENODEV or EBADF as gone. Failing that, it falls back to checking that `m_device` still exists on disk. The tcgetattr-and-errno piece is generic terminal logic. Other device code probably needs the same check, and copies of that errno list tend to drift apart. I'll move it behind a helper, `terminalGone(fd)`, in a new device/terminalline header. This file then drops its `<termios.h>` include, and the include for `<cerrno>` can stay for now.

The helper has to keep the exact semantics. It returns true only when tcgetattr fails and errno is one of those four values. Any other failure, such as ENOTTY, must still fall through to the file-exists check. The hungUp and file-exists paths stay as they are. A test of the helper should pin this down: a live pty returns false, a closed or invalid fd (EBADF) returns true, and a plain non-tty fd returns false.